What the parameter-file reader learns about a model outlives the reading. Whether the file has migration matrices, DNA blocks or population growth ends up in shared, class-wide state, so a second settings object, or the same object reading another file, can inherit facts from an earlier file. Each reading should start from nothing and report only what its own file says. The counts of matrices and historical events should also be checked the same way as other counts, with matching error messages.

Right now readMigrationMatrices and readEvents each clean a line, parse a double with an istringstream, reject it unless fitsInt holds and it is above -1, and build their own "must be 0 or more, read …" message. readChromosomes repeats the same steps with a minimum of 1. I want the reader to own this step: clean the line, test the first number against a minimum, report "0 or more" or "at least N" with the quoted first token, and hand back the int. readChromosomes still reads its second number from the same line itself. A small helper built on fitsInt also serves readPoolNumber and the sample sizes. A fraction such as -0.5 still passes and truncates to 0, as it does today.

The deeper problem is state. readMigrationMatrices sets isMigrationInParFile, readBlockLine sets isDNA, and the tests read these, and numMigMat, through the class name. That is probably why facts survive from one reading to the next. I drop the migration flag, because numMigMat already says whether matrices were read and clearModelRecords resets it. I also drop the setting of isDNA. I still need to check every remaining user of those two flags and move each one to numMigMat or the block data types. isPopGrowthInParFile must be reset in clearModelRecords as well.

The test should read a file with growth, two matrices and an event that uses matrix 1. It then reads a file with no growth and no matrices into a fresh object. The event pointing at matrix 1 must fail with "Specified migration matrix does not exist". With that index set to 0, the fresh object and the re-read original must both show no growth and numMigMat 0.